When the app dials a phone by itself (heal or autodial) and reaches a phone with a different key, it keeps picking that same device by name. It should pass over such devices and keep looking for the trusted phone, without prompting the user.

Today ScanList::find_named walks the devices from the most recently seen backwards and returns the first one whose advertised name is in the list. If the phone answering to "Dovan" nearest in time turns out to carry another key, every automatic retry lands on it again. The link state is gaining a short list of stranger addresses for this. The lookup has to let callers exclude those addresses. So I give find_named a second parameter, a vector of addresses to skip, and check it before the name match inside the same locked loop.

I default that parameter to empty in the header, so existing callers keep the current behaviour unchanged. A linear std::find is fine because the list is kept small by a cap on strangers. A test should pin down that a skipped address is passed over in favour of an older matching device, and that nullopt comes back when every match is skipped.